When an IMU sub-stream's layout doesn't match the combined IMU aggregate, the decoder still merges it. An accelerometer slot configured for two channels, or an aggregate sized for some other package (13 channels, for example), can end up with wrong or uneven channel lists. Such packages should still be taken, but their samples must stay out of the aggregate so its lists remain equal in length. Code outside the decoder also needs a way to hold the decoder's lock that the thread-safety analysis accepts.

Today `mergeImuIntoAggregate` moves acc, gyro and optionally euler and quaternion samples into fixed channel ranges of the aggregate. The only check is `heldPositions`, which asks whether all of a sub-stream's lists share one length. Nothing compares the sub-stream's channel count with the width its range expects, or the aggregate's channel count with the layout being filled. A two-channel accelerometer can therefore pass the check and leave aggregate channel 2 short. An aggregate built for other packages can be written into at offsets that mean something else.

I want one private helper, `copyChannels`, that takes the aggregate, the source, a channel offset and a width. It guards the source-versus-width and aggregate-layout cases in one place, instead of scattering them through the merge. `heldPositions` gets a width parameter. It looks only at the first `width` channels and treats a missing list as holding zero, so a short stream can't read past its lists. The new test pins both cases. A two-channel acc slot still gets `feed` true across three packages while all six aggregate lengths stay 0. An aggregate with `channelCount` 13 takes a package, but its lengths stay equal and at zero.

While here, I'm folding `offsetAfterIndex` into `dispatchAfterIndex`, so the EMG, euler and quaternion cases in `processDataPackage` make one call each. I'm also adding `mutex()` with `RETURN_CAPABILITY(state_.mutex)`, so tests and callers can write `MutexLock lock(decoder.mutex())` and the analysis sees the right capability. Probably the `HELD` helper in the tests should move to it, which still needs a look.